Cursor moves that come back with a disk or I/O failure are thrown away without a trace. This happens when seeking to the last matching key and then stepping back one record. A failed read there should be reported through the same disk-status handling used elsewhere, not left to leave the cursor quietly wrong.

In `seek_in`, when `last` is set and the exact seek misses, the code seeks to the trimmed key followed by "\xff" and then calls `t->skip(-1)` unless the table is at bof. The returned status is dropped with a `(void)` cast. If that skip fails on disk, the caller goes on as if the cursor sat on the last matching record. The same pattern appears across the project in print loops, filters, journal starts and closes, and they are being routed through `vd::nl::disk_ok` from `framework/data/disk_status.h`. Here I include that header and wrap the `skip(-1)` result in it, so a real failure gets surfaced instead of discarded.

I deliberately leave the `seek` calls and `go_bottom` alone. A soft seek that misses is normal and not a disk error. The `soft` flag save and restore stays where it is. A test should force a failing `skip(-1)` in this branch and check that it is reported, while a plain not-found seek still ends on the last record quietly.